Several test files, and some engine source, have drifted from the project's clang-format style. There are long single-line lambdas that build test byte buffers, hand-wrapped initializer tables, trailing comments at uneven columns, and if/else bodies on one line. Running the formatter over the tree rewrites these spots, so a formatting check would flag them and unrelated edits pick up noise. The goal is to bring these files into line with the formatter's output without changing behaviour. Hand-aligned case tables that read better as written should be left alone rather than reflowed.

The TGA tests build small variant files inline. A typical one calls TgaUncompressed, patches one header byte such as b[17], b[2] or b[16], and returns the buffer, all inside a lambda written on a single line. The formatter won't keep a multi-statement lambda body on one line, so it breaks these apart. The same holds for the surface-class table in the Ms3dReader test, whose rows are wrapped by hand. In other files the trailing comments on the font texture writes sit at uneven columns, there is a one-line if/else in TWorld::FreeBody, and the byte sum in TWorld::GetMemoryAllocated overruns the line length. None of this is a bug. It is simply what the formatter would rewrite on its next run.

My plan is to accept the formatter's output almost everywhere. The single-line lambdas become three-line bodies with one statement per line. That costs vertical space, but it also makes the patched byte easier to see. Compressing them into a helper was an option, but that would be a code change inside a formatting pass, so I'm not doing it. The transparency/surface-class table is allowed to reflow into aligned columns, three entries per row. The values and their order stay exactly as they are, including the std::nextafter boundary cases, so the table checks the same thresholds.

The failure-case table in EachFailureShowsItsTextAndCaption is different. Each entry pairs a name, an input buffer that is often an inline lambda, an expected message and a caption. Reflowing it would split many of those lambdas over several lines and scatter each case. I'll wrap the whole initializer in clang-format off and on comments, placed inside the braces so the struct declaration and the loop that follows are still formatted normally. That is the one place where switching the formatter off is worth it. Elsewhere I'd rather match its output than accumulate exemptions.

Some edge cases need care. The lambdas are invoked immediately via the trailing (), so that call must stay attached after the closing brace when the body is broken apart. The capture lists also stay as they were: [&] in the 32-bit loop, because it reads bits and descriptor, and [] elsewhere. The comment on the 32-bit descriptor, saying rows are taken in file order, must keep its place above the plain-file read. In GetMemoryAllocated only the line breaks change. Every Bytes() term stays, and the clamp to INT32_MAX stays untouched. In FreeBody, splitting the if/else onto separate lines has to keep the conditional expressions that pick the active or inactive list.

The tree probably has other unformatted files that still need a look. A formatter check in CI would keep this from drifting again, but that is outside this change.

For testing, nothing new is needed, because behaviour must not change. The existing suite should pass unchanged: the TGA read of both bit depths, the failure text/caption table, the silent sprite failures, and the surface-class table. Running the formatter again over these files should then produce no further edits, which shows the off/on markers are placed correctly and everything else already matches the style.